When a caller hands the library a null transform handle pointer, of either the mutable or the const handle type, the internal helpers that expose the underlying support-layer handle form a member access through that null pointer before any check can run. That is undefined behaviour, and sanitizers flag it. The support layer's handle calls already refuse a null handle, so the wanted behaviour is that a null transform handle reaches those calls unchanged and is rejected there with their normal error status, with no undefined step on the way. This applies to empty-handle construction as well.

The `mut` and `cst` overloads map `cmath_xformPtrh*` and `cmath_xformPtrhConst*` onto `cstd_ptrh*` and `cstd_ptrhConst*`. Today most of them return `&h->handle`. The cross-type ones reinterpret-cast `&h->handle`. Both forms evaluate `h->handle`, so a null `h` is dereferenced in the language's terms even though no load happens. Most compilers will fold it to the null address, but nothing guarantees that, and the optimiser may assume `h` is non-null afterwards. The two `constructEmpty` overloads spell out `&h->handle` directly, so they have the same problem and also bypass the helpers.

I want every path to reach the support layer without touching a member. Since `handle` is the only member of each wrapper, a pointer to the wrapper and a pointer to its `handle` have the same address, so I can reinterpret-cast `h` itself. That passes a null pointer through as null, and the `cstd_ptrh_*` and `cstd_ptrhConst_*` functions already refuse null, so callers get their ordinary error. I could add a null check in each helper instead, but that duplicates what the support layer does and forces a choice of what to return. A cast keeps one source of truth. The casts now assume that the handle sits at the start of each wrapper, and I turn that assumption into a `static_assert` on `offsetof(..., handle) == 0` for both types. If someone reorders the members later, the build breaks instead of the pointers going quietly wrong. I need to confirm that `<cstddef>` is reachable for `offsetof` and that both types stay standard-layout, or `offsetof` is only conditionally supported. The comment above the helpers should say why the casts avoid member access, so that no one changes them back.

`constructEmpty` should go through `mut(h)` and `cst(h)` so there is only one place that performs the conversion. I should also search the rest of the file, and anything else that uses these wrappers, for remaining `->handle` accesses on pointers that could be null, since the fix only holds if every path uses the helpers. The `asConst` casts already operate on the whole pointer and need no change.

A test should call the public entry points that take a transform handle, including the ones that construct an empty handle, with a null pointer for both handle types. It should check that each returns the support layer's null-refusal status and does not crash. Under UBSan's null check it should run with no diagnostic. Round-trip tests on valid handles should still pass unchanged, which shows the casts land on the same addresses as before.